Pictures whose header is broken still fire load and report a size when a browser would refuse them. Examples are a PNG whose header checksum is wrong, a GIF cut before its image, and a JPEG with no whole scan header. Such pictures should fail to load, from data URLs and from files, and report no size. Pictures whose header is whole but whose pixel data is damaged should still load at their size.

Today the image path reads a header's dimensions and treats that as enough. The existing pngReachesImageData only walks chunks to see whether a PNG gets to its data. So a picture with a corrupt or truncated header still fires load. I want one check per web format that stops where the pixel data starts: the PNG IHDR (allowing a leading CgBI chunk) with its length of 13 and its CRC through zlib's crc32. For a GIF, walking past the colour table and extension sub-blocks to a whole image descriptor or the trailer. For a JPEG, a frame header and then a whole SOS segment, skipping fill bytes and segments that have no length. BMP stays with the decoder.

I am not decoding the pixel data, because a browser shows what decodes from a damaged stream. The load path probably needs to call this check and fail with the reason it returns. Tests should cover each case that fails and also the ones that must still load: a GIF with no image data, a GIF with only a trailer, and a PNG with a bad IDAT checksum.